Copying from the compare window takes the long way round. "Copy all differing" builds a patch holding every differing entry's bytes, then rebuilds it from entry numbers before making the edit step. Large copies should skip these redundant copies of entry data, with no change in behaviour.

Right now copyAllDiffering calls differencePatch, which copies the values of every differing entry. It then keeps only the entry numbers. copy() filters those against other_.entryCount(), and patchOfEntries copies the values again. splitByTable copies the fitting entries a third time into an AnimPatch, and stepOf finally builds the EditStep. For a long table that is probably a lot of wasted memory traffic. I want copy() to take a ready step plus the past-end numbers. The step should be built straight from the two tables, counting first and reserving once. splitByTable then only needs to split sorted numbers, which a lower_bound on table.entryCount() does.

Since the split relies on ascending order, copyToTable must sort and deduplicate the selection, which the std::set used to do. It also drops entries that only the table has. For "copy all", the past-end list has to be found separately: entries of other beyond the table that hold any non-zero byte, matching differencePatch's rule that all-zero entries are left out. Tests should check that the split is correct, including a table with no entries, and that the past-end list names only non-zero entries beyond the table and is empty when other is the shorter table.